In the old DDF dialect a string cannot hold a double quote: the first quote always ends it. A text containing a quote therefore cannot be written out and read back intact, and the rest of it is read as further DDF. Both dialects should read strings the same way, so that any writable text round-trips as exactly one string token.

Today `OldDdfLexis` sets `StringEscapes` to false. In the string states, `ScanToken` then lets the next quote close the string and returns `NoToken` on CR. `osprey::UnquoteDdfString` calls `UnquoteDdfStringVerbatim`, which passes no escape handler. Nothing in that dialect can express a quote, so escaping on output cannot help. I could keep the flag and refuse quotes when writing the old dialect, but that drops ordinary texts such as `say "hi"`. Instead I remove `StringEscapes`, `kPlainStringChars` and the verbatim unquote, and let every lexis use the backslash path and `ddf::UnquoteDdfString`.

One edge needs a look: old files whose strings end in a backslash would now read that final quote as escaped. A `#` skipped line also has to stop at a bare LF as well as CR, leaving the LF for the line count, so a comment cannot swallow the next line. The `SkippedLine` field comment, which says "up to the next CR", should probably be updated to match. A test should check that each hostile text, escaped and quoted, scans as exactly one `tkString` whatever follows it, and unquotes back to itself. The hostile texts should include quotes, a trailing backslash, a lone LF, CR LF, and header-like injections.